When several callers ring unanswered and each newer one becomes the call the manager works on, only that current call ever gets an end report. The earlier callers were each reported to the host as new calls. When the engine turns them away after the ringing time-out, the host hears nothing about them, so it is left with calls it believes are still ringing. Every call reported new should get exactly one end report when it ends. The host should also be able to tell which call each report, new or end, is about.

Today the manager keeps only `currentCall_`. `endOfCallReset` clears the current call and returns the direction it had, so an end is reported only for the call that is current at that moment. Events for any other call change nothing and report nothing. The existing unit test on the current call says as much. A second ringing caller takes over as current, and the first one, already announced through `sipNewCallDirection`, never hears its end. If the engine answers it with 480 after the ringing time-out, that refusal is simply dropped.

The fix is to keep every call that was reported new, each with a nonzero id. When any call ends, its entry is taken out. If one was there, the end is reported with that call's id, and the current-call reset runs only when the ending call is the current one. That makes an end report depend on the call having been reported new, not on it being current.

One alternative is to report every end the engine delivers. That would tell the host about calls it never heard of, for example a caller that is refused before `OnNewCall`, so I reject it. Another alternative is to keep the end behaviour as it is and let the host tidy up later. That leaves the host with no reliable way to close its own view of the earlier calls.

So that the host can tell reports apart, each report is sent with the call it names held where the delegate can read it. It can be asked for as the reported call id while a report is being delivered, and it is 0 outside any report. Reports can nest when a delegate acts from inside one, so the naming has to be saved and restored around each send.

A related edge case is placing a call while a caller only rings. That caller should stop being current, so its later refusal does not tear down the views built for the new outgoing call. Its one end report still belongs to it. The unit test in the call-manager events suite also needs updating to expect that single end report for a non-current call, and to check the name it carries.

The new end-to-end test drives this against real SIP. A sipp scenario that never cancels places as many callers as the engine holds, `client::SofiaEngine::kMaxLiveCalls`, which it sets with both `-m` and `-l`. The engine's ringing timeout is set to 1500 and reset to 0 by a scope guard, so later tests are not affected. That needs the SofiaEngine header, and `<algorithm>` is needed for `std::count`.

A recording delegate stores each report's text next to the call id read at that moment. After sipp exits and a short settle, the test checks that there are exactly that many "new" reports and that many "failed 480" reports, and nothing else: the total is twice the caller count. The new ids must be distinct and never 0, and the multiset of ids on end reports must equal the multiset on new reports, so each call ends once under its own name. Finally it checks that the reported call id is 0 outside a report, that no call exists, and that `callDirection()` is -1.